A document template's newline-separated descriptor string needs to yield each of its seven parts by index: window title, document name, File New name, filter name, filter extension, registry type id and registry type name. Empty parts come back as empty text. Asking for a part the string doesn't reach reports failure and leaves the output empty, not stale. Nothing checks this today.

The template string splits on newlines into fields that SingleDocTemplate::GetDocString hands out by DocStringIndex. The easy mistakes are off-by-one indexing, treating an empty field between two newlines as missing, and leaving the caller's old buffer untouched when the index is past the end. The fixture's template probably has empty docName, filterName and filterExt fields between non-empty ones, so it is a good probe. I want a table-driven check of all seven indices against the fixture's Template(). Each output starts as "?", so an untouched buffer fails the comparison. Printing the index on failure names the bad field.

For the short case I build a second template from only "Orvanel\nDoc", with null class pointers. Asking it for fileNewName, the third part, must return false and leave the text empty. Whether GetDocString already clears the output there still needs a look. The fixture now points ORVANEL_SETTINGS at a scratch file, so this test never touches real user settings.